The application icon exists only as the small pictures the wizard's windows carry. There is no way to install it for the desktop, so launchers and menus show a generic icon. The artwork tool should be able to write the icon into an icon theme tree. That means a PNG at every application icon size under the hicolor layout, named after a given application id, plus a scalable SVG. Packagers can then ship it with the program.

Today the icon is drawn by `Icon(int size)`, which sits in the file's anonymous namespace. It builds a premultiplied ARGB image, fills it transparent, and paints the green gradient tile and the access-point glyph onto it. The only caller is `RenderWindowPictures`, which converts each result to `Format_ARGB32` as it stores `icon_<size>`. Because the painting is tied to a QImage, nothing outside this file can reach it, and nothing can draw the same artwork onto another device such as an SVG generator. I split it in two. `PaintIcon(QPainter&, double)` does only the painting into the square (0, 0, s, s). `RenderIcon(int)` is a thin wrapper that makes the image, ends the painter before the conversion, and returns ARGB32 straight away. Both move out of the anonymous namespace and get declarations in the header, which now needs `<QPainter>`.

I reuse the painting code rather than keep a second SVG drawing, so the raster and scalable icons cannot drift apart. The size-dependent choice stays in `PaintIcon`: at s >= 32 the glyph is 0.74 of the tile, otherwise 0.86. The SVG painted at 256 therefore gets the large-size geometry. The tool's new `icons` command writes the hicolor directories, checks that the app id is a plain name, and reports write failures. A test should confirm that `RenderIcon` yields ARGB32 images of each `kIconSizes` size. It should also check that the `icon_<size>` window pictures come out the same as before.